The backend table's declaration fixes its length at 3, so adding or removing a backend means editing that count in the shared header as well as the table itself. The header should stop exposing a hard-coded row count, and the facade code should keep working without depending on it.

Today define_type_req builds the TypeReq enum class. It counts value from 1 up to std::size(kBackends), which relies on kBackends being an array of known bound. For each value it scans kBackends and calls auto() for every row whose value matches, so members are created in value order rather than table order. The header is about to replace the sized extern array with an object that exposes begin(), end() and size(), where the row count comes from end() - begin(). The range-for over kBackends keeps working through begin() and end().

std::size would probably still compile against such an object, since it forwards to a member size(). Calling kBackends.size() directly is clearer, though, and drops the only reason to include <iterator> here. The begin() and end() definitions still need to be written where the rows live. A test should check that the enum gets exactly one member per table row, with no gaps in the values.